The XML serialization for messages and feedback writes and reads the same four fields (pk, title, Base64-encoded body, createdTimeStamp) in two separate places each: once in the document writer and once in the parser. Any change to how these shared fields are encoded has to be made twice in each direction, and the copies can easily drift apart. I want that shared handling to live in one place. The emitted XML and the parsed results must stay exactly as they are, so existing documents and consumers are unaffected.

Right now MessagesDocument appends an "item" child for each message and writes four text fields into it: pk via std::to_string, title as is, body through Service::Base64EncodeText, and createdTimeStamp through Service::FormatTimeStamp. FeedbackDocument writes the same four fields the same way, then adds respondedTimeStamp and responseBody. On the read side, ParseMessagesDocument and ParseFeedbackDocument each pass a lambda to ParseItems. Both lambdas fill pk with Service::ReadSigned64, title from Field, body with Service::Base64DecodeText, and created with TimeField on "createdTimeStamp". The feedback lambda then reads its two extra fields.

So the shared part is copied in four places. The two item types both have pk, title, body and created members with matching meanings, but they are probably separate types with no common base. Moving the fields into a base struct would touch the type definitions elsewhere and could affect other users of those types, so I would rather not do that here. A pair of function templates over the item type solves the duplication locally: one writes the four common fields into a given pugi::xml_node, the other default-constructs an Item and fills those four fields from the node. Duck typing on the member names is enough for this. I put both next to Field and TimeField so they can use the existing helpers, and add a short comment naming the fields they cover.

For messages the reader template, instantiated for MessageItem, can be passed straight to ParseItems as the read callable instead of a lambda. Its signature takes a const pugi::xml_node& and returns the item, which matches what the existing lambdas take and return, so ParseItems should accept it without changes. Passing the instantiated template as a function pointer is fine because there is no overloading to resolve. Feedback keeps a lambda, since it needs the extra fields. It starts from the common reader's result and then sets responded and responseBody. The writer for messages can take the freshly appended child directly. For feedback I keep the node in a local, because the two extra AddText calls go on the same node after the common ones.

Order matters for byte-identical output. The common writer emits pk, title, body, createdTimeStamp in that order, which is the current order. Feedback still appends respondedTimeStamp and responseBody after them, so the element sequence is unchanged. pugi::xml_node is a lightweight handle, so taking it by value still writes into the document. On reading, the empty-text case of createdTimeStamp still goes through TimeField and gives Service::ZeroCalendarTime(), as before. Item fields other than the four, and the feedback extras, are still default or explicitly set, the same as they are now.

A test should round-trip both document kinds. It should serialize a few messages and feedback entries with non-ASCII bodies and known timestamps, check the XML matches what the current code produces, and parse it back into equal items. It should also check that a feedback item missing createdTimeStamp parses with the zero calendar time, and that the skipped list behaves the same as before.